The helpers for sending a request line to the host process and awaiting its answer, quoting text as JSON, and building the server-argument array live privately inside one test file. Other host tests need them too, so they should be shared from the common test-support header instead of copied.

Today the QlixHostSim test file keeps Call, Quoted and ServerArgs in an anonymous namespace. Call wraps an id and body into one JSON line, sends it through HostProcess, and returns the answer, or the string "no answer" if none arrives within the bound. Quoted serializes text as a JSON string with no indentation. ServerArgs builds the trans_no, 127.0.0.1, port, parEx array. Because these are file-local, any other test that talks to the host would have to duplicate them.

I move them into the hosttest namespace of the shared header, after HostProcess, and mark them inline so several translation units can include the header without duplicate-symbol errors. The default bound stays testsupport::kWaitBound, written with std::chrono::milliseconds in full because the header has no using declaration. The header probably needs a look to confirm it includes the headers for std::optional and jsoncpp. The old test file drops its copies and relies on its existing using namespace hosttest. Its tests should then compile and behave as before.